In the customer list, the "status dos pedidos" and "documentos pendentes" buttons stay disabled with a "Disponível em uma próxima versão" hint. They should open the order status and the open titles for the chosen customer. Sales reps need both views without leaving the customer list.

Today RegisterCustomerWindows registers TfrmConsultaClientes with a lambda that builds a fresh, default CustomerHandOffs and fills in only newOrder, plus the other hand-offs set further down. Nothing sets the status and pending-documents hand-offs, so those buttons keep their disabled hint. The query windows belong with the other query wiring, probably in QueryWindows, so I pull them in from there. The call CustomerQueryHandOffs(main, db, server, openUpdate) returns a prefilled CustomerHandOffs. I build it once at registration, capture it by value, and copy it into each window's handOffs before newOrder and the rest are assigned on top. Building it inside each window's lambda would need server and openUpdate captured as well, and I see no reason to rebuild it on every open.

Tests should check several things. btStatusPedidos is enabled with no tooltip. Offline it refuses with the message "Necessário conexão com a internet para consultar status dos pedidos.". The titles button opens TfrmConsultaDocumentos with the customer's open-title row count and total line. btAgendar and btAgendamentos stay disabled.